The "Insert To DataBase" benchmark's plain SQLite baseline manages its connection and prepared statement by hand. If any step throws partway through, such as a failed insert or a failed BEGIN, the statement is never finalized and the database is never closed. It also carries its own small error-check helper, which duplicates the SQLite plumbing the other benchmarks need. The baseline should release its handles on every path, including failures. It should also share the same open, prepare and execute support as the catalogue-engine benchmark, so the baselines stay consistent and simple to read.

Right now baselineMs does everything inline. It starts the clock, opens the catalogue with sqlite3_open_v2, and prepares the four-column INSERT into Files. It then runs BEGIN, stats each path, and binds name, path, the literal disk id "bench" and st_size. Each row is stepped and reset, and the function ends with COMMIT, finalize and close. Open, prepare, BEGIN, COMMIT and each step go through a local check() that throws on anything other than OK, DONE or ROW. Because finalize and close only run at the very end, any throw along the way leaks both handles. check() also accepts SQLITE_ROW from a step, which an INSERT should never return.

The catalogue-engine benchmark has the same hand-rolled pattern through its RawDb class. Both files want the same few things: open read-write, prepare, execute, and have the handles freed automatically. So I'm moving that into a shared header, CatalogData.h, with SqliteDb, SqliteStatement, openSqlite, prepare and execute. I'm not keeping a local RAII wrapper in each file, because that would just copy the duplication into two places. I'm also not making check() stricter, because it still wouldn't fix the cleanup. The other benchmark already moves to these helpers, so this file drops check() and uses them as well.

I'm splitting the work into an insertAll function and leaving baselineMs to do only the timing. The SqliteDb and SqliteStatement objects then live inside insertAll's scope. Their destruction, meaning finalize and close, happens before baselineMs reads the clock again, just as the explicit finalize and close were inside the timed region before. The statement is declared after the db, so it is destroyed first, and finalize runs before close. I still need to check that the helpers' destructors actually do that. Inside the loop, the step result is now compared against SQLITE_DONE directly and throws with sqlite3_errmsg otherwise. The bind calls, the skipping of paths whose stat fails, and the name taken after the last '/' all stay the same.

One edge case is a throw between BEGIN and COMMIT. The transaction is left open and the connection is then closed. SQLite rolls back on close, so the catalogue isn't left half-written. I should confirm that openSqlite opens read-write, as the old code did, because the baseline needs to write to an existing catalogue file.

For verification, the benchmark should still insert one row per stat-able path and report a time. A path list containing a missing file should produce one fewer row. A forced failure, such as a catalogue missing the Files table, should raise a runtime_error with SQLite's message. After that failure the process must still be able to open the catalogue again afterwards.